The editor cannot find or replace text across the dialogs of a project. Users want a find-and-replace bar under the editing areas. It should find text in any case or as whole words, show which steps match, and step through the matches. It should replace all matches, with undo restoring the project exactly. It should report characters the code page cannot hold.

MainWindow today lays out the splitter and then the status bar, with nothing for searching between them. The only "characters replaced" notice is built inline in the lambda connected to PropertiesPanel::charactersReplaced, using pluralForm on TextId::CharactersReplaced. A replacement can also put in characters outside the code page that get stored as "?". So that notice has to be shared: I'll move it into a static charactersReplacedNotice(int) and append it to the bar's summary when the unstorable count is above zero. The header needs a forward-declared FindBar and a member pointer.

The bar is placed between the middle layout and the status bar, so it takes height from the editing areas. Those must not shrink below their minimum. makeRoomForFindBar will grow the window to minimumSizeHint, capped by the available screen height less FrameAllowance. A test should drive Ctrl+F, Cyrillic typing (typeText moves into the shared editor-test helpers), F3 and Shift+F3, and Replace all. It should also check that undo gives back the file bytes unchanged.